On Linux, a MariaDB runtime built from the distribution's packages fails to find its messages. It keeps them in its own share/mysql folder, but the server looks under /usr, where they may not exist. MariaDB should start from such a runtime using its own share files. A runtime that is only the server should keep working as it does now.

Today `write_my_ini` takes only the state and the port. On Linux its server section names the socket and, when running as root, `user=root`, and nothing else. Nothing tells the server where its base folder is, so a server assembled from distribution packages looks for its messages under /usr instead of in its own share/mysql. The fix is to name `basedir` in my.ini, but only when the runtime folder actually holds share/mysql. A bare server binary should keep finding its files where it was built to, and pointing basedir at its folder would probably break that. So I add a check on the installed component's directory, and I pass the runtime to `write_my_ini` as an optional pointer so existing callers still work. `start_mariadb` passes its runtime through. The path goes through `to_forward_slashes` and `option_value`, the same helper already used to write the socket.

`MyIniValues` gains an optional basedir. The Windows rendering must never emit it, since there only the Linux block adds server extras. Tests should cover three things. The check returns none for a bare folder and returns the folder when share/mysql exists. The Linux text puts the basedir line right after the socket line. The Windows text contains no basedir.